The test loop that checks that general setting keys are unset wraps its key list in an uneven way that does not match the project's formatting style. Reflow it to fit the formatter's output so style checks stay clean, with no change in what the test does.

The test shows the window, waits for it to be exposed, and then loops over a brace-initialized list of setting keys. For each key it asserts with QVERIFY2 that CSettingParameters::GetInstance()->Get(szKey) is not valid, and passes the key as the failure message. The list holds seven keys. Its current line breaks differ from what the formatter produces, probably because of a column-limit or alignment rule, so an automated format check would flag this file.

I only reflow the initializer list. The first line keeps the two PROGRAME keys and the later lines carry the remaining five. The key strings, their order, and the loop body stay exactly the same, so behavior does not change and there is nothing new for a test to pin down. The simplest check is that the test builds and passes as before, and that the formatter leaves the file alone once the edit is in.